The tests for the path tool dispatcher, which drive it with a scripted mouse, cover setting the pivot, transforms, rubber-band shapes, the pen, the marquee and text frames. Several everyday interactions have no tests. These include clicking and Shift/Option-clicking on a path's curve, selecting and dragging knots, the insert, remove and corner knot tools, the ellipse with an outline offset, and the star. Without tests, a regression in selection rules, in handle placement or in the geometry of the generated shapes would go unnoticed. Each of these behaviours should be pinned down exactly.

The fixture already gives me one closed square as the first path of the list, helpers to tap, drag and click a tool, and direct access to knots. The selection tests need a second path and an easy way to clear or count selected knots. I'll add three small helpers for that: AddSecondSquare links another square at (180, 80) to (220, 120), DeselectAll clears the selection, and SelectedCount counts it. I would rather build the state by hand than through other tool actions, so that each step tests one rule.

For tool 15, the subtle part is the ordering of the curve test and the knot test. A plain click on an inactive path's curve makes it the only active path. Shift adds an inactive path and leaves an active plain path (one without text) alone, even when the press is on one of its knots. A plain click on an active path's curve falls through to the knot test, finds no knot, and deactivates everything. Option selects all knots of the clicked path, and the list's current path should be cleared. I'll assert each of these in sequence, because the state carries over between presses.

Knot dragging has two branches. A drag from an unselected knot moves only that knot, and its handles move by the same steps. A drag from a selected knot moves every selected knot. I'll move the out handle off the knot first so that the handle-follow check means something, then select knots 0 and 1 and drag from knot 1's new position. Knots 2 and 3 have to stay put.

The knot tools have exact values I can state. Insert (24) puts a knot at the press point on the curve and activates the path. A plain click leaves the new knot as a selected smooth knot (kind 0), with the neighbour's prev link repaired. With a drag, the out handle sits at the pointer of the step before the release, the in handle is the final pointer mirrored through the knot, and the knot ends up unselected. A press off every curve must do nothing. Remove (25) must ignore inactive paths. On an active path it removes the knot, passes the selection to the next knot, makes that knot current, and relinks both neighbours. Corner (26) makes a click turn a knot into a corner with its handles retracted, and it clears the other selected knots. A drag toggles the kind back and sets out to M + d and in to 2K − M + d, where d is the last step. I'll pick drag points whose last step differs from the total, so that the formulas are distinguishable.

For the ellipse (33), an outline offset should append the plain ellipse and then one grown by the offset on every side. Each has four knots, starting at the top centre and going clockwise, with handles 0.2761424 of the box's width or height away along the tangent. I'll use EXPECT_FLOAT_EQ there, since the products are not exact integers. The star (39) needs Command held to keep the start angle at 0. The Drag helper probably takes no modifier, so I'll script Press, DragTo and Release directly. The expectation is five sharp tips at the dragged radius of 40 and inner knots at half of it. Knot j sits at angle (j+1)·2π/10, measured as sine for x and cosine for y. The grown star uses tip 43, and its inner knots are half of 43, not the plain inner radius plus 3. Pinning that value is worthwhile. The trigonometry calls for EXPECT_NEAR at 1e-3, while the sharpness of each knot (handles equal to the knot) can be exact.

Finally, I'll extend the file's header comment to list the newly covered interactions.